The chart settings files class asks for the whole session state in every call (loading, the colour, selection, time base, cycle, scale and divisions writes, trace start and stop, plot end), yet it only ever reads or fills the chart values: the trace colours, the long-scale flag, the cycle, the scale high and low, and the divisions. This ties the class to everything else the session holds. It should depend on the chart's state alone, so its reach is clear, callers cannot hand it unrelated data, and it can be tested without building a full session. The file contents it reads and writes must stay the same.

Today `ChartSettingsFiles` takes a `SessionState`, under the parameter name `shared`, in all of its calls except `readFlags` and `write`. `load` copies each file's records into `shared.traceColors[channel]`, `chartLongScale`, `chartCycleSeconds`, `chartScaleHigh`, `chartScaleLow` and `chartDivisions`. `current` builds a `ChartRecords` from `m_reserved` and those same fields, plus the flag and running values it is given. `writeShared` and the event writers pass the state straight through to `current`. Nothing else in the session is touched. The header's forward declaration and signature still tie the class to the full session object.

I will narrow the parameter type to a `ChartState` that holds just those chart fields. I will forward-declare it in the header, as `SessionState` was before, and include `base/ChartState.h` only in the implementation. I will rename the parameter from `shared` to `chart` so it says what it is. I considered passing the individual values instead. That would give `current` and `load` long argument lists, and `load` has to write back six kinds of value, so a small struct is cleaner. I will keep the field names, including their `chart` prefix, so the bodies change only in the variable name. Dropping the prefix would be tidier, but it would ripple into other code.

`writeShared` keeps its name. There "shared" refers to the records that are common to every channel's file, not to the session, so the name still fits. The behaviour of every method, which records each one writes and the order of the channels, does not change.

Every caller must now pass the chart part instead of the whole session. That probably means the chart, the scale dialog and whatever calls `load` at start-up. How `SessionState` and `ChartState` relate still needs a look: it could be a member, a base, or a separate object, and that decides how callers reach it. Tests should pin down three things. First, `load` fills every chart field from the files, using the defaults for a missing file. Second, each writer still writes exactly its records, for example `{2}` for the time base and `{1, 6}` on selection. Third, the tests should be able to run with a bare chart state and no session.